When I pass an engines file to the checker with --engines and that file is missing or cannot be accepted (for example it names a section for an engine that does not exist), the checker should not carry on as if nothing happened. A file given on the command line is my explicit choice. Whether I am running a check or asking for --version, I want it to stop with exit code 2, print nothing on standard output, name the file in the error message, and send no request to any search engine. Scripts need to be able to tell that the definitions they asked for were refused.

The checker binary takes definitions from several places. There are the built-in ones and a user file under the configuration folder, and --engines names a file directly. The existing tests cover a good --engines file being read, version text naming each source, and --check-engines listing overrides or problems. Nothing covers an --engines file that is refused. I still need to look at the command-line handling to see what happens now. Probably a missing or broken given file falls back to built-in or user definitions, or gets reported somewhere, and the run continues. Either way the user gets results or a version line they did not ask for.

The distinction I want is about intent. A user file that has gone stale can reasonably degrade. The earlier test shows a cell marked "unrecognised" with a note that the definitions may be outdated and that "Проверить обновления" fetches newer ones. A file named on the command line is different. The person typed that path, so silently replacing it hides their mistake and produces output measured against definitions they did not pick. So refusal has to be total: no check, no version text, nothing on stdout. The reason goes to stderr with the file's name in it, so the user can see which argument was wrong. I use exit code 2 to mark this as a refusal of the invocation rather than a failed check. I should confirm it fits the codes the binary already uses.

Two kinds of refusal matter. The first is a path that does not exist. The second is a file that exists but does not validate. For the second I take a file with a valid [definitions] Version and a [NoSuchEngine] section with a Host. The version part is fine but the unknown section must still sink the whole file, which stops partial acceptance from slipping through. The refusal must happen before any network activity. For --version it must also happen before the first line is printed, not halfway through the output.

In the test I loop over both files and over two invocations. One is a check with --no-history against a project holding one keyword. The other is --version with --engines. For each I assert exit code 2, empty stdout, and stderr containing the file name. I match QFileInfo's fileName rather than the full path, so the message can shorten the path if it wants. After all four runs the sandbox must have recorded no requests. That is the real proof that no check ran, beyond the empty output. I put a short comment above the test saying a file named on the command line is the user's explicit choice, so the intent is recorded next to the assertions.

--check-engines stays as it is, because diagnosing a file is its whole job. Refusing there would defeat its purpose. Its existing test is left alone apart from layout.

While I am in this file I also bring it in line with the formatter. That means sorting QFile before QFileInfo in the includes and rewrapping the long EXPECT lines and the layout path assignment. These are layout-only edits with no change in meaning. The same rewrapping shows up in the engine definitions tests. The program-side change, refusing early and exiting 2, is where the real behaviour lives, and this test pins it down.